The replay runner in this file uses std::filesystem only to find the temp directory, which ties the build to filesystem library support that some toolchains lack or need extra linking for. It should build without it and still create its save file, and name the directory on failure.

Right now TemporarySaveFile builds its mkstemp pattern by joining std::filesystem::temp_directory_path() with "tobli-replay-XXXXXX". PlayLevel calls the same function again to build the setupError text when the save file path comes back empty. Those are the only reasons this file includes <filesystem>. I'd rather use the project's platform layer for the temp directory than keep the dependency here, or hand-roll a getenv("TMPDIR") fallback in this file. That keeps one place that decides where temporary files go.

The catch is the separator. The filesystem path operator inserted one for me, but plain string concatenation won't. So platform::TempDir() has to return the directory with a trailing separator, and I need to check that it really does, probably also when TMPDIR is unset or already ends in a slash. The error message will now print that same string, trailing slash included. A test should check two things: the replay save file is created under the temp directory, and a failed setup reports that directory in setupError.